The tests read /proc/net/tcp to count loopback sockets in a given state, and this logic exists twice. The facade tests have a header helper that matches sockets by remote port. The socket tests have a private function that matches by local port and only checks whether any socket is established. The two copies parse the same file the same way and can drift apart. Tests in both areas should use one shared way to ask how many IPv4 loopback sockets on a port, seen as either the local or the remote end, are in a given kernel state.

Right now the facade test calls ClientSocketsTo(port, state). It reads /proc/net/tcp, skips the header, builds "0100007F:%04X" for the port, and counts lines whose remote field matches and whose state field equals the given hex code. The socket test has its own Established(port). It does the same parse but compares the local field, hardcodes state "01", and returns a bool. Apart from which column they compare, the fixed state and the return type, the two are identical. Each file pulls in fstream and sstream just for this.

I want a single function, LoopbackSockets(End end, int port, std::string_view state), in the loopback support code. An End enum with kLocal and kRemote picks the column, and the function returns a count. A count covers both uses: the facade checks ">= 1" and "== 0", and Established becomes "> 0". I prefer the enum to a bool parameter because call sites stay readable. I also prefer it to two wrappers, which would keep the duplication in a smaller form. The loopback helper file is the right home because it already holds socket-level test support. The hbase test helper header can drop ClientSocketsTo and its fstream and sstream includes. The socket test loses Established and its includes, and gains using-declarations for End and LoopbackSockets. The implementation file needs fstream, sstream and cstdio for snprintf. The header needs string_view.

The matching behaviour must not change. Remote-end counting has to equal the old ClientSocketsTo exactly, including the uppercase four-digit hex port. Local-end counting with "01" has to equal the old Established. Only IPv4 is read, as before. The existing tests pin this down: the broken-idle-connection and own-texts facade tests, and the reset-connection socket test. They should pass unchanged in meaning, which shows that both columns are still compared correctly.